The signer name we report for a file does not always come from the signature that the trust check actually judged. A signed script that merely contains some other signed message or certificate, such as a base64 block, can have that embedded object's signer reported instead of its own. The reported signer must always come from the file's real signature.

Today the signer lookup asks the query API to accept every content type (OS_SIGNER_QUERY_CONTENT = 0x3FFE) in binary, base64 and ASN.1 formats (0x0E). The API then searches the file for anything that parses. In a signed script, a base64 PKCS#7 blob or certificate sitting in the text can match before the script's real signature does. We then read a signer that the trust verdict never looked at.

I am narrowing the query to CERT_QUERY_CONTENT_FLAG_PKCS7_SIGNED_EMBED in CERT_QUERY_FORMAT_FLAG_BINARY. That makes the query read the signature through the subject interface package, which is probably the same path the verdict uses, so both agree on which signature counts. I prefer this to keeping the broad flags and filtering the results afterward, because with the broad flags there is no way to tell which match was the judged one.

A file with no embedded signature, for example one signed only through a catalog, will now get no query result at all. I still need to check that callers treat that as "no signer" and do not report an error.

Tests should pin three cases. A signed script carrying a foreign base64 certificate or PKCS#7 block reports its own signer. An ordinary signed binary still reports its signer. An unsigned file that holds such a block reports no signer.